When several Codex state databases share the same numeric version (for example `state_5.sqlite` and `state_05.sqlite`), which one gets read is not pinned down by any test. The rule should be that, of equally numbered files, the one the directory listing returns later wins. That should hold no matter how the filesystem happens to order entries. Pin scanning and store lookup need to agree on this.

The existing test `HighestNumberWinsAndEqualLaterReplaces` covers the highest-number rule. But it cannot control the order in which `list_dir` returns entries, so the "equal later replaces" half depends on whatever order the real directory gives. I want a test that sets the listing order explicitly and checks that the selection flips with it. The intended selection is probably a pass over the entries where an equal number replaces the current choice. I'll confirm that in the implementation. Sorting names or using mtime would be different rules and would make the listing order irrelevant, which is not what the test is meant to check.

I'll subclass `test::TestPlatform` and override `list_dir` to sort by name, ascending or reversed via a flag, and install it with `ScopedPlatform`. Ascending name order lists state_05, state_4, state_5, so state_5 (kA) should win. Reversed gives state_5, state_4, state_05, so state_05 (kB) should win. state_4 (kC) is lower and must never be picked. Its position between the two fives also checks that a lower number in between does not reset the choice. Finally, with the reversed order still set, `codex_state_db` should resolve to `state_05.sqlite`. That shows pin scanning and store lookup use the same choice. If they disagree, the production code needs aligning.